Saving favorites does not respect permission bits when the program runs as root. A favorites file the user marked read-only is simply replaced, because root may write anything. When a file is replaced, its permission bits and owner should carry over, and a favorites path that is a symbolic link should keep pointing where it did. Separately, files whose lines end in a lone carriage return are not split into entries. The wanted outcome: the bits decide for everyone, saved files keep their mode and owner, links survive, and every common line ending parses.

Today `replaceFile` decides whether a file is read-only from `QFileInfo::isWritable`. That asks the system, and the system tells root that everything is writable. So as root a 0444 favorites file is silently replaced by the rename, which the file's own bits never stop. The test suite hides this. `initTestCase` demands `test::enforceFilePermissions()` for the whole run, so the "read-only file" row of `failedSaveKeepsTheOldFile` never runs with root's privileges. Parsing has its own gap. The header documents CR LF and LF only, so a file written with old Mac line ends is read as one long entry.

For the read-only check I want to hold root to the bits as the kernel holds ordinary users. If the process owns the file, the owner's write bit decides. Otherwise, if it is in the file's group, the group's bit decides. Otherwise the others' bit decides. The order matters. A mode of 0466 must refuse the owner even though others may write, as POSIX does. Group membership has to consider the effective gid and the supplementary groups from `getgroups`. I still keep the `isWritable` check first, so anything the system itself refuses stays refused. I need to `stat` the path and require a regular file, as the old `isFile` check did. `stat` follows a link, so I check and replace the target. The link must survive, so the rename has to land on the target path and not on the link itself. I need to confirm that the rest of `replaceFile` resolves the path before building the temporary name.

The replacement is a fresh temporary file, so it takes the creating process's umask and owner. It probably loses both the old mode and, under root, the old uid and gid. Before the rename I give the new handle the old owner and group with `fchown`. If that fails, as it does for an ordinary user, I retry with the group alone, which succeeds when the group is one of theirs. Then I copy `st_mode & 07777` with `fchmod`. A failed `fchmod` should count as a failed save.

For line ends I want one splitter that treats CR LF as a single end and a lone CR or LF as an end. A trailing line needs no end. Empty lines are still skipped, and the Latin-1 fallback still applies per line. The header comment changes to say so.

The tests have to stop dropping privileges globally. Root is exactly the case the new rule is about. On Linux, privileges can be dropped per thread, so a small helper runs the work on its own thread after `enforceFilePermissions`. It returns nothing when the drop fails, and the callers treat that as a failure. The unreadable-file load and the read-only-folder save go through that helper. The "read-only file" row moves out of `failedSaveKeepsTheOldFile`.

A new data-driven test runs as whoever invokes it and covers several modes: 0444, 0000, 0466, 0600 and 0644. It includes a link to 0640 and 0440 targets, and a file chowned to 65534. The chowned rows skip unless the test runs as root. After each save it checks several things. The result must match the expectation, and the error must name the file on failure. Mode, uid and gid must be unchanged, and the link must still be a link to the same target. The bytes must be new or old as expected. No stray temporary files may remain: one entry, or two with the link. Before reading back, it resets the mode to 0600 so root and non-root alike can read. The parser data gains a lone-CR row and a mixed row that includes a Latin-1 line.